Switching the main window to Slovak leaves some text in English. The recent input folders menu, the colour names in the colour boxes, the browse dialog's OK and Cancel buttons, the message shown when a written page cannot be opened, and Qt's own standard texts are not translated. Menu items also lack access keys, and pressing Alt with a menu's letter does not reliably open the menu on every page. A translated program should be fully translated and just as usable from the keyboard, so every such text should follow the language, and each page's access keys should be unique.

Right now the main window holds the language state as loose members: `LanguageLibrary` and `Texts`. A free `ChangeLanguage` in LanguageSwitch takes the window, the texts and a library name. After a switch, the caller must remember to call `fitWindowSize` itself. The Slovak start test only checks the numbered targets and the status line, so the texts added outside the original table can stay English without any failure. That is how the recent directories menu, the colour box entries, the browse dialog buttons and the desktop "cannot show page" message have slipped through. Qt's own dialogs also never learn the language.

I want all of that in one place that the window exposes as `Language()`. It holds the library name, the held texts and the Qt language code, and `ChangeLanguage()` on the window applies the library and fits the size in one step. The alternative would be to keep adding parameters to the free function, with more outputs for the browse dialog, the colour boxes and the desktop services. That spreads the same knowledge further. A session object can also drive a bare test form through the same path the window uses. The target table moves to LanguageTargets, so this test includes that header instead of LanguageSwitch. It also needs BrowsDlg.h, ColourBox.h and QMenu to reach the new parts.

Access keys are the other half. Menu bar titles (indices 1 to 3) already get a letter, and now the menu items, the `ac…` actions, get one too. That breaks every comparison that reads `text()` from an action, because the text now carries an ampersand. Those checks should read `iconText()`, which Qt gives back without the ampersand. In the target loop, I strip the ampersand from captions whose object name starts with "ac" as well as from the titles. Stripping every ampersand would also hide a literal one, so I should check that none of the Slovak caption texts for those targets contains a real ampersand.

The letters must be unique per page, not globally. The colours page has "&Mouse over active link", so Main takes a different letter there ("Ma&in"). The title therefore changes as pages change, and a check of the Slovak Main title has to run on the main settings page, where it should read "&Hlavné". Testing Alt-key behaviour also needs a shown, active window. The test waits for activation before asking the fixture for access key problems, which should be none on any page.

The Slovak start test should pin down the following:
- the recent dirs menu title is "Nedávne vstupné &priečinky", with its access key;
- `cbxPageText` shows "Biela";
- the browse dialog's texts are "OK" and "Zrušiť";
- `DesktopServices::texts().CannotShowPage` begins with "Stránka bola zapísaná";
- `qtLanguage()` is "sk".

The existing checks move to the session: the restart message in the Language command test, the library name after the hidden switch, and the empty library in the plain English start.

Other tests follow along. The "English leaves texts unchanged" test and the size test set the library on the session and call the window's `ChangeLanguage()`, without a separate `fitWindowSize` call. A test with a library whose every text is at the 255-character maximum should show the window still fits the screen and that each page's visible children stay inside their panel. The bare-form tests get a small helper that applies a library through a session the same way the window does.